The end-to-end test harness captures only what the executable writes to standard output. Standard error goes straight to the test's own stream, so no test can check it. Start-up is about to gain messages explaining why it stopped, such as a setup.nut failure reported with its line. Command-line handling is also changing. Tests need to assert on these texts. The run result should carry everything the child wrote to standard error, kept apart from standard output. That text should still appear in the test log, so sanitizer reports and failures stay visible.

Right now `ProgramProcess` makes one pipe, points the child's `STDOUT_FILENO` at it and leaves standard error inherited. `drain` polls that single descriptor and appends what it reads to `result_.output`. `ProgramResult` has no field for error text. The change to setup reading now builds messages like "setup.nut line N: …" and passes them back through a `failure` string. The command-line parser is also getting help, version and error handling. End-to-end tests need to see whatever the executable writes about those, and today it bypasses the harness entirely.

I'll give the child a second pipe, connect it to `STDERR_FILENO` next to the stdout one, and add an `errors` string to `ProgramResult`. I considered redirecting stderr into the existing pipe with a second `dup2`, which is the obvious shortcut. But that mixes the two streams, and tests that compare standard output exactly would break on any diagnostic. I also won't read stderr only after the child exits. A chatty child could fill that pipe's buffer and block while we wait on stdout, and then it would only end at the time limit. So `drain` has to poll both descriptors together and read from whichever is ready. Whatever arrives on stderr also gets written to our own standard error. That way sanitizer leak reports and other diagnostics still show up in the test output as they do today. I'm ignoring that write's result on purpose, because a failed echo shouldn't fail the run.

A few edge cases need care. If the second `pipe` call fails, the first pipe's two ends must be closed before returning. In the child, all four original descriptors are closed after the two `dup2` calls. In the parent, both write ends are closed right after the fork, whether or not it succeeded. If `fork` failed, both read ends are closed too. Otherwise they become `out_` and `err_`. `wait` closes both and resets them to -1. The guard at the top of `drain` now returns false only when both are negative. I'll check `POLLHUP` along with `POLLIN`, so a closed pipe still gets read and its remaining bytes aren't lost. A read returning zero or an error is skipped instead of ending the round, so one stream reaching its end doesn't discard data waiting on the other. `drain` returns true when anything was read from either pipe, so the closing `while (drain(0))` loop keeps going until both pipes have nothing left. I'll name the local flag `read`, and because it shadows the system call, the calls become `::read` and `::write`.

The sanitizer-options setup in the child and the `_exit(127)` fallback don't change. The destructor's zero-timeout `wait` now also closes the stderr end. The header comment should mention standard error.

Tests should pin down a few things. A program with a broken setup.nut should leave the line-numbered message in `errors`, probably while `output` stays free of it. A normal run should have empty `errors`, which confirms the streams aren't crossed. A program that writes a lot to standard error before exiting should finish well within the time limit. If anything catches on the interleaved polling, it would probably show up there.